Each return to the main window from another window rebuilds the donor list, even when nothing about the donors has changed. This happens after the About box, after Options cancelled, and after a form closed without saving. With hundreds of donors, the user loses both the selected donor and the scroll position, and the rebuild costs time. The list should stay exactly as it was when no donor and no sort order has changed. Any real change, such as an edited or deleted donor or a different order, must still bring a fresh list.

Today frmMain::activated sets the window title and then calls fillList unconditionally. Any child window returning control therefore triggers a full reset of the donor model. The reset throws away the current index and the scroll bar value. That is a visible regression for anyone working deep in a long list. The refill exists so edits made in other windows show up. The problem is that it ignores whether any edit happened.

The fix is to make the return path compare what a refill would produce with what the list already shows. Only if they differ should it reset the model. Activation will go through RefreshDonorList with AllDonors rather than fillList, and it clears the pending resize refill. Another option is a "dirty" flag that every child window sets when it saves. I prefer the comparison: it does not depend on every form remembering to report changes, and it catches changes made by any path, including direct SQL. Comparing the rendered lines also catches the sort order changing. A new SortOrder yields a different line sequence even when no donor row changed. The catch is cost, since we still read every donor line. So the per-line building and the query need to be cheap. That is why the donor-lines code and the name index are being reworked alongside.

Edge cases matter here. A change to another table, such as an update to Funds, must not count as a donor change. A donor renamed so that it sorts differently must refill. A deleted donor must refill and shrink the row count. A change of SortOrder alone must refill and reorder. The comparison has to cover the whole sequence, numbers included, not just the row count.

The test builds a list of roughly four hundred donors, selects row 350 and scrolls to it. Before that, it spies on modelReset. Going through About, Options rejected, and a child window that only touches Funds must give zero resets, the same current row, and the same scroll bar value. Then a surname change, a delete and a sort-order switch must each add exactly one reset. The new surname should show in line 1, the count should drop to 399, and donor 2 should come first.